The clock's drawing code calls the standard library's sine and cosine directly in many places. These include the backdrop's nebula drift, star twinkle and the pseudo-random star placement. The rest of the clock rendering is moving onto the project's shared trig routines. The backdrop should do the same, so that every drawing file computes angles the same way and any later change to trig behaviour or cost takes effect everywhere. The look of the backdrop should stay as it is.

Right now the backdrop file uses std::sin in three places. The first is backdropStar, where each star's x and y come from the fractional part of a sine of the index scaled by a large constant. The second is the nebula offset m, driven by t. The third is the per-star twinkle opacity. The other drawing files are being switched to slm::math from math/Trig.h: the dial, the bodies, the orbits, the field lines, the hands and the shape helpers. If this file stays on <cmath>, it is the one place left on a different path. The fix is to include math/Trig.h and replace each std::sin with slm::math::sine. None of these calls uses both sin and cos of one angle, and none walks a fixed set of angles. That means the shared sinCos, the turnAngles table and AngleWalk don't help here, and a plain swap is the right fit. I keep <cmath> because std::abs and std::floor are still used in fr.

The risky case is backdropStar. Its hash multiplies the sine result by about 43758. If slm::math::sine differs from std::sin even in the last few bits, fr could return quite different values, and the stars would sit in different places. I probably need to check how closely sine matches std::sin for these arguments. A test should pin backdropStar outputs for a few indices against expected values, and should check that positions stay within [0, w) and [0, h).